ResolveLinks takes two string parameters, but the caller in CreateBeside passes the same target string for both. The extra parameter makes readers wonder which one matters and invites passing mismatched values. Symlink resolution should take just the path to resolve, with behaviour unchanged.

ResolveLinks seeds its working path from `name` and then walks the chain with lstat, counting hops, to reach the file the chain ends at. That file may be a dangling target naming the file to create. CreateBeside calls it as ResolveLinks(target, target) and uses the result to pick the directory and temp prefix. The two-argument form looks like a leftover and suggests a distinction no caller uses. I'll reduce it to one `target` parameter and start the walk from it. I'm not keeping both and asserting they match, because that still leaves the confusion in place.

Since the call site already passes identical values, any remaining use of `target` inside the loop means what it did before, so behaviour should not change. I still need to check this file for other callers of ResolveLinks, which would fail to compile and need updating. Tests should pin the current behaviour of CreateBeside: a plain file, a chain of links, and a dangling link whose named file becomes the place the output is written beside.